Clients embedding this CEF-compatible runtime on WebKitGTK get no say over right-click menus or page tooltips. The view shapes WebKit's context menu to a default by itself, and the client's context-menu handler is never consulted or told when the menu closes. Page tooltips show without the display handler's on_tooltip being called, so a client cannot change or suppress them. The client should be able to adjust or replace both, and hear when a menu is dismissed, just as it can under CEF.

Right now ConnectSignals hands the view to ConnectContextMenu, which handles WebKit's "context-menu" signal in isolation. It shapes the menu and ends there. The browser behind IViewEvents never hears about it, and nothing listens for "context-menu-dismissed". Tooltips go through GTK's own handling with no hook at all. I want TWebView to stay the single owner of WebKit signals and pass them up through IViewEvents, like every other event. So I'm adding OnContextMenu, OnContextMenuDismissed and OnTooltip to the interface. TWebView connects both menu signals itself. Inside Guarded, it first applies ShapeDefaultContextMenu so the client sees the runtime's default menu, then returns the client's answer, with true meaning "show none". For tooltips, a TPageTooltip member holds the widget and a callback into FEvents.OnTooltip. The text goes in and out by reference, so the client can rewrite it or suppress it.

TBrowser then has to implement all three. OnTooltip copies the text into a CEF string, calls on_tooltip if the handler has one, reads the possibly changed text back, and clears the record. The menu calls go to OfferContextMenu and ReportContextMenuDismissed, which still need a look. The UI-side menu doesn't know the selected text, so the web extension writes it into the menu's user data. It takes it from the text field's own selection when the focused element has one. Tests should cover: a client returning true suppresses the menu or tooltip; edited tooltip text is what shows; a missing handler leaves the default; dismissal reaches the client; a throwing handler falls back to FALSE.